If the start catalogue named in the settings file is a named pipe, opening the main window blocks for ever, waiting for a writer on the pipe's other end. The same hang happens when a file ID is computed for a pipe given as a movie file. A pipe, like a folder or a device, is not a catalogue or a movie. It should be refused at once with the usual "cannot open" message for a catalogue, or an ID of 0 for a movie, so the program never freezes on startup.

Today TFileStream's constructor calls open() with only the access flags and O_CLOEXEC. On a FIFO, open() for reading blocks until some writer appears, so the whole app hangs before any check can run. Afterwards it only rejects folders, using fstat and S_ISDIR. GetFileId uses std::fopen directly, which has the same blocking open and also accepts devices. I plan to open with O_NONBLOCK and O_NOCTTY so the call returns at once. Then I accept only S_ISREG and clear O_NONBLOCK again, so ordinary reads behave as before. A folder keeps its EISDIR message. Anything else gets "Not a regular file". The reason has to be captured as a string, because close() may clobber errno. I also route GetFileId through TFileStream, so one rule covers both paths. A missing or refused file gives 0 by catching EFOpenError, and a negative Read counts as zero bytes. Rejecting the pipe after a blocking open would be pointless, because the block happens first.

Tests must not hang if the fix regresses. For the window, I make a FIFO the start DB in the ini file and run OpenWindow. A helper thread waits up to 300 steps of 10 ms. If the window hasn't returned by then, it opens the pipe's write end non-blocking to free the reader and records that it had to wait. The test then expects no wait and exactly one box starting with the quoted path and "파일을 열 수 없습니다.". For GetFileId, I run it under a deadline and expect 0.